Today the Codex configuration counts as wired as soon as a zelmor table exists, even when its command or arguments are missing or wrong. The agent would then not start `zelmor mcp`. Wiring should succeed only when each file, read back, really starts `zelmor mcp`. The fuzzer should hold the same standard that the command does.

The fuzzer calls each target's writer directly, through t.write(t.path). It checks that a refusal leaves the file unchanged. For accepted TOML it checks only that mcp_servers.zelmor exists, and it checks that a second write is idempotent. The command is moving to wireTarget. That path runs the writer and then reads the file again for every dialect, and it succeeds only when the zelmor entry starts `zelmor mcp`. The Codex writer is also gaining the ability to fill in a missing command or args on a table that already exists. If the fuzzer keeps calling the raw writer, it exercises a path that no user goes through. It would never catch a writer that accepts a file the agent can't use.

So the fuzzer should go through agent::wireTarget for both the first and the second run. Some files are written and then fail the read-back. For those, the "refusal changes nothing" check probably needs a look, because the writer has already changed the file. The fuzzer should pin down three things: a success means the file starts `zelmor mcp`, a refusal leaves the bytes untouched, and a rerun leaves the content unchanged.